Under Wine, when a folder inside the watched drive is renamed more than once, changes below it can still come in under one of its older names. Today such a path is moved to the folder's first new name, which no longer exists, so the change is lost. A folder made inside the twice-renamed folder then goes unwatched, and so do the files put into it. Changes below a folder must land at its current place however many times it, or a folder above it, has moved.

Today `Relocated` walks `moved` from newest to oldest and returns on the first entry whose old path prefixes the reported path and no longer exists. Take "old" moved to "Keep\moved" and then to "Keep\moved2". A report of "old\sub" skips the newest entry, matches the oldest one and comes back as "Keep\moved\sub". That path is gone too, because nothing ever applies the later move. I plan to walk the entries oldest first and rewrite the path in place at each match, so the moves chain: "old\sub" becomes "Keep\moved\sub" and then "Keep\moved2\sub". The existence check on `from` stays on each step, so a name that has been reused is left alone.

Chaining only works if each entry's paths are written under the names in force when it was recorded. That breaks when a parent moves after a child has. Say A\B moves to A\C and then A moves to D. The first entry still says A\B to A\C, but the server now reports D\B\x. So recording a move needs to rewrite every earlier entry whose `first` or `second` lies below `from` so it lies below `to`. I match on `from` plus a backslash so a sibling such as "oldish" is not caught. The trim to `kMovedFoldersKept` still happens after each insert. I am moving this into its own helper so the handler keeps its single line.

While here, the handler opens a folder for any action except removal and old name, so a folder reported as modified is queued again even though it is already watched. Only added and new-name events should reach `to_open`. The test should pin down the chain: rename a folder, rename it again, then make a folder inside it holding a file, and check that searches see the file. The note on the random run also needs restating, since the gap that remains is a file moved out of a folder made where another was just deleted.